In the incoherence test, the row meant to show that five consonants in a row make a bad question uses "rhythm". Whether that word holds five consonants depends on how "y" is counted. The row should prove the five-consonant rule without that doubt.

The table in CadaIncoherenciaTieneSuResponsable pairs each input with who should answer. "psst es ya" is expected Normal: four consonants. "rhythm es ya" is expected PreguntaMala, with a comment claiming five consonants in a row. But in "rhythm" the run reaches five only if "y" counts as a consonant. If the detector treats "y" as a vowel, the longest run is "thm", three letters, and the row probably passes or fails for some other reason. Either way, it does not clearly pin the boundary.

I want an input whose run is obviously five letters with no vowel question. "brrrr es ya" gives exactly five, keeps the same tail and length class as its neighbours, and sits right beside "psst" at four. Together they mark four as allowed and five as refused. Only the input string changes. The expectation, the comment and the rest of the table stay as they are.